Several source files each keep their own private copy of the same small text helpers: trimming spaces and tabs, and reading one hex digit. The MAC address parser should use the project's shared helpers instead, so every parser behaves the same and a fix lands once.

Right now the MAC address file has an anonymous namespace with its own `hex_value`, which accepts digits and either case of A–F and returns -1 otherwise. It also has `trim_blanks`, which strips only spaces and tabs from both ends. `parse_mac` calls `trim_blanks` first. The INI parser carries an identical `trim` under another name. Rather than keep a third copy or make the MAC file the home for these helpers, I'm putting trimming in the general text header as `trim_spaces`, so both parsers share it. I'm also exposing `hex_value` from the RouterOS escape header, where hex handling already lives. The MAC file then only includes those two headers and drops its anonymous namespace. Nothing in `parse_mac` changes except the name of the trim call.

The shared trim must keep exactly the old rule: spaces and tabs only. Line ends and other whitespace stay, and the header comment says so. That matters because the INI parser strips `\r` itself before trimming. A test should pin `trim_spaces(" a b\t") == "a b"` and show that a trailing `\n` survives. It should check that `hex_value` gives 13 for both 'd' and 'D' and -1 for 'g'. It should also check that `parse_mac` still accepts an address with leading or trailing tabs or spaces.